Installation enumeration stops after six installed versions because the picker used to offer only six. Users with more installations cannot see or use the extra ones. Every installation found in the registry should be listed. Automatic selection from a map's folder must still stay within what the chosen-version field can hold.

EnumerateInstallations walks every subkey of each opened game key. Before opening each subkey it returns early once InstalledVersions reaches kMaxInstalledVersions, and the comment there says the picker offers six. That cap silently drops any further installations. The picker limit no longer justifies it, so I take the early return out and let every valid subkey produce an entry. Whether kMaxInstalledVersions is still used elsewhere, and whether the picker UI can really show more than six now, still needs a look.

Lifting the cap exposes ChooseInstallationForMap. It stores i + 1 into ChosenVersion through a static_cast to uint8_t. With more than 255 entries, index 255 would wrap to 0 and later indices would alias earlier ones. So I bound the loop at min(size, 255). A map that lies only in a later installation's folder then picks nothing. That is better than picking the wrong one, and I note it in a comment. I'm not widening ChosenVersion, because its type probably reaches other code. A test should enumerate more than six installations. It should also check that a map under entry 255 gets ChosenVersion 255, and that a map under entry 256 leaves ChosenVersion unchanged.